Converting every page of a multi-page document with a rotation (for example "-page all -rot 90") reopens and walks the document from the start for each page that gets turned. Turned pages should follow on from the page before them, as unturned pages do, and each should come out rotated correctly.

Right now RunInput::openTurned keeps a TurnedSource holding the FILE*, the format, the settings, the degrees, the dpi and the budget. It hands all of that to ImportTPicture together with limits.page and limits.pageCount. So every turned page opens a new stream and reader and skips ahead to the page it wants. For a document with many pages that amounts to quadratic work. It also leaves the page count to be learned as a side effect of the import. What I want is to keep the document's reader open in RunInput for the pages after the first. That means a StreamPtr sourceStream_ that outlives the RCB, and an RcbPtr source_ next to it. What remains of TurnedSource is a small Turn with only degrees, dpi and budget. I rename the old turned_ to turnedRows_ so the name turned_ can hold that struct.

openTurned opens the stream and the reader once and counts the pages up front, returning kRunNoSuchPage when page >= pages_. It steps to the page it needs with rioReadPage, then calls a private turnPage. turnPage resets the current picture and imports through ImportPageTPicture from source_. That function reads one page and leaves the reader with the caller. The header block now comes from rioDetachExtraHeader. I chose this over passing a starting page into ImportTPicture because that path still reopens the file every time. A test should turn every page of a multi-page document by 90 degrees and compare each one with the output of pamflip -r90.